Handing work from the windows to the engine's own thread currently blocks the caller until that work has finished. The engine can be stuck waiting on a slow sound server, and then the user interface freezes along with it. Handing work over should return at once and never wait. Pieces of work should still run in the order they were given. Any work already handed over when the engine shuts down must still run before the thread ends, because the last piece releases the audio output. Results should come back to the windows by queued signals, not by waiting.

Today `call` stores a pointer to the caller's function in `work_`, wakes the loop and waits on `done_` until `finished_` passes its turn. The caller's thread is blocked for the whole run of the work. When the engine is stalled on the sound server, the UI thread stalls with it. `launch` also leans on this: it sets `running_` itself and then does an empty `call` to wait for the thread to come up. The loop calls `QCoreApplication::sendPostedEvents()` after each pass, and once more on exit, so queued signals to objects living on this thread get delivered.

I will make the handoff fire-and-forget with a `post` that moves the function into a deque under the mutex and notifies. That gives FIFO order for free, and a pointer to a caller's stack object no longer has to stay alive. In the loop, after each wake I drain the whole queue, dropping the lock around each piece. I drain before checking `quit_`, so work posted before `finish` still runs; that is where the engine lets go of the output. `post` after `quit_` is simply dropped. `launch` now waits on a `started_` condition that `run` signals once it has set `running_` itself. Right after that, `run` makes one service pass so the service can set up what it keeps on this thread. The `sendPostedEvents` calls go, as does the `QCoreApplication` include. Whether anything still relied on queued signals being delivered on this thread needs a look. Callers that used `call` to fetch results now need queued signals back instead. The `PlayClock` jump/settle counting probably covers positions reported between a posted seek and its being carried out.

The test should check three things. `post` returns while earlier work is still blocked on a gate. Two posts run in order, giving 12. Both run before `finish` returns. A post after `finish` does nothing.